The "activate board" tool button in the main window shows its caption truncated, so users cannot read the board's activation status next to its picture. The whole caption should be readable, whether it sits beside the icon or under it, and a test should guard this.

The test already checks that the QToolButton behind Form_Main->SpeedButton_ActiveBoard exists and that its text matches the caption of the underlying control. It does not check whether that text actually fits. A text-equality check passes even when the button is too narrow and Qt elides or clips the label. The cause is probably in how the button's geometry or tool-button style is set up from the form. That sizing code still needs a look and will likely have to change along with this test.

I'll measure the text with QFontMetrics::horizontalAdvance on the button's own font and compare it with the real widget size, not with a stored caption length. The layout can go two ways. With Qt::ToolButtonTextUnderIcon, the text width plus some padding must fit the button width, and the icon height plus the font height plus padding must fit its height. For any other style, icon width, spacing, text and padding must all fit within the width. The margins are rough allowances for the frame, not exact Qt metrics. The failure message should name the caption so a cut-off label is easy to spot.